Creating the UI access token calls Linux's getrandom directly, so this code only builds where that call and its header exist. It should work wherever the project runs. Callers should still get the same token format and the same failure message.

Right now new_access_token fills a 32-byte buffer by calling getrandom in a loop. It retries on EINTR, adds up partial reads until the buffer is full, and returns Status::failed("no random numbers for the access token") on any other error. The header include, the errno handling and the ssize_t arithmetic all tie this file to Linux. Any other platform would need its own branch right here, in UI code that shouldn't care about the OS.

I'd rather route this through a host-level helper, host::fill_random_bytes, which reports success as a status. I don't want to add ifdefs here, because any other caller that needs random bytes would then have to copy them. The retry-on-interrupt and partial-read handling have to move into that helper, and I still need to check that it fills the whole buffer or fails. This function keeps the same error text and maps any non-ok status to it. The hex encoding below stays as it is. A test should check that a token is the expected length and contains only lowercase hex, and that two calls give different tokens.